When a settings field holds a value outside its allowed range, and the relay also holds a different value, the field should show the beyond-range red mark with its range in the hint. It should not show the yellow "not on relay" mark. Today the red mark does not reliably take precedence. A value that is wrong by range can look merely unsynced, and the user loses the more serious warning. Red must always win whenever the typed value is out of range.

The field carries two marks. One is the beyond-range red, kBeyondRangeColor, whose hint gives the range, for example "Beyond the range 1 to 3000" for the logic timer seTmrA_TimeLim. The other is the yellow not-on-relay mark, kNotOnRelayColor with kHint. The yellow one is set after a write the relay does not take, for fields whose value differs from what the relay holds, and it lasts until a read. The red one comes from the field's own range check. The problem is probably in how the two are applied. Whichever runs last decides the color, so a field can be both out of range and different from the relay and still show yellow.

I want one place that decides the color from both conditions, checking range first. An out-of-range value gives red and the range hint. Only a value within range that differs from the relay gives yellow. A value equal to what the relay holds gives neither mark, or red if that value is itself out of range. I'll check whether the pending "not on relay" state survives while red shows, so that typing back within range brings yellow back.

The test seeds the relay with 3001 s, one past the range, and reads it, so the field shows red. It then types 40, writes the value and has the relay keep its records, which gives yellow. Typing 3002 gives red with the range hint, 41 gives yellow again, and 3001 (the relay's own value) gives red only.